Three start-up and shutdown behaviours of the main form need to be pinned down. When the user database path cannot be read (for example, a folder sits where the file belongs), the start should stop with an error message before any connection attempt, and nobody should be logged in. Speech should be offered only when a voice device exists. Powering off the system should run systemctl by its absolute path with "poweroff", so that it does not depend on the search path.

The timer-driven start in TMainForm opens the user database and then calls the connect hook. If the path under RunDat points at a folder instead of a readable file, I expect the present code either to carry on to the connect or to fail in a way that does not show the user an error. What I want is for exactly one notification to appear, with the Error icon. The connect hook must never fire, and Runtime().UserLevel must stay at -1, so nobody counts as logged in. Making the folder with QDir().mkpath is the simplest way to get an unreadable database without touching file permissions, and I want that check to sit before the connect, not after it.

For speech, constructing a TMainForm probably sets Runtime().SpeechAvailable without asking whether any voice device exists. The test builds one form with the default fake speech and expects availability. It then installs a FakeSpeech reporting zero devices and expects availability to be false, so the flag has to be worked out when the form is built.

For power-off, platform::SystemPowerControl should find systemctl and start it by an absolute path rather than a bare name. The test goes through the recording starter, so nothing really shuts down. It checks for a single start, an absolute program path ending in "/systemctl", and exactly the argument "poweroff". On machines without systemctl the test skips, which is why QStandardPaths is needed there. The power-off code itself probably also has to turn "systemctl" into a full path before starting it.